The Dialogs port has grown into a catch-all. Besides message and input boxes, it carries the settings store, file-open and save dialogs, the clipboard, shell-open and the busy pointer. Every caller and every test double has to implement all of it. A benchmark that only wants silent message boxes still has to stub clipboard, settings and file dialogs. The view-all window and the main window reach settings, the clipboard and the busy pointer through the dialogs object.

I want Dialogs narrowed to the message and input boxes. Each of the other concerns should be reachable on its own, so callers depend only on what they actually use.

Right now Dialogs derives from Settings, so getSetting and saveSetting come along with it. It also declares openFileDialog, a default saveFileDialog, clipboardText, setClipboardText, shellOpen and setBusy next to messageBox, inputBox and beep. In the view-all window everything goes through state_.dialogs. That covers the BusyPointer RAII helper while a list is built, the edit menu's cut, copy and paste, chosenStock for the label sheet, and the printSearchResultLabels and printContactReport calls. The main window reads its saved placement, recent files, home country and label stock through ctx_.dialogs in the same way.

The cause is only the shape of the interface. There is no behaviour bug. A fake such as SilentDialogs in the benchmark has to override eight or so pure virtuals it never cares about, and the signatures hide what a function really needs. chosenStock takes Dialogs but only reads a setting. BusyPointer takes Dialogs but only toggles a pointer.

I am splitting the responsibilities rather than giving the unused methods default bodies in Dialogs. Defaults would shorten the fakes, but the dependency would still be hidden. So Dialogs stops inheriting from Settings, gains its own virtual destructor, and keeps only boxes and beep. The busy pointer goes to a separate BusyIndicator port that BusyPointer holds by reference. The clipboard moves to its own port, reached through state_.clipboard and ctx_.clipboard, and addEditMenu takes that instead. The file dialogs and shellOpen leave as well, and the FileDialogRequest and FileDialogResult structs go with them out of this header. Their new home and their callers still need checking. Settings users switch to state_.settings and ctx_.settings: chosenStock, savedPlace, savedHomeCountry and recentFiles.

Some functions need both boxes and settings, so they gain a separate parameter. That holds for printSearchResultLabels and printContactReport, which now take dialogs and settings side by side. Something similar holds for importContactsFile and exportContacts, which gain a busy-indicator parameter rather than settings, judging by the benchmark now passing its fake twice. Every call site of those has to be updated, and I need to check their declarations and any other windows that used dialogs for these things. AppState needs clipboard, busy and settings members wired to the platform implementations. Probably the same Qt object can implement several ports, as SilentDialogs now does with Dialogs and BusyIndicator.

One edge case matters. BusyPointer must still clear the busy state when list building throws, because the comment says so explicitly. Holding a BusyIndicator reference keeps the same destructor behaviour, so that path is unchanged. Dropping the default saveFileDialog means a platform without a native save dialog must provide that fallback wherever the file-dialog port ends up. The suggested-name behaviour must not be lost.

For tests, the fakes should compile with only the methods of the port they implement, which is itself the main check. Behaviour worth pinning: copy and cut in the view-all list put the expected text on the clipboard port, and cut removes the rows. Paste reads from that port. The busy indicator is set and then cleared even when building the rows fails. The label stock and saved window placement read from the settings port. The import and export benchmarks still run with the split fakes.